Terrain lookups are on the hot path: every height or triangle query for a course recomputes grid spacing by dividing the course width and length by the grid dimensions, and then divides the barycentric terms by a determinant. The course geometry only changes when a course is loaded, so this per-query work is wasted. I want triangle and corner lookups to do only cheap arithmetic, with the same triangles, corners and weights as now, up to floating-point rounding, including at the course edges.

FindTriangle maps a world point to grid coordinates with x / w.width * (w.nx - 1) and -z / w.length * (w.ny - 1). It clamps, brackets the cell, picks one of two triangles and solves barycentrics by dividing by det. CornerPoint does the reverse with c * w.width / (w.nx - 1) and the matching row term. Nothing in these depends on the query except the point, yet each call pays for several divisions. The spacing and its reciprocal are fixed once ReadElevation has set nx and ny, so I'll store cellX/cellZ and toGridX/toGridZ on CourseWorld there. That is right after the check that rejects images under 2 pixels in either direction, so nx - 1 and ny - 1 are never zero. The lookups then only multiply.

The determinant is an integer case. Each triangle is half a unit cell, and its corners sit on integer grid coordinates, so det is exactly +1 or -1 depending on winding. Dividing by ±1 is the same as multiplying by it, with no rounding. I'd rather state that in a comment than drop det altogether, so the sign handling for both orientations stays visible.

Multiplying by a stored reciprocal can differ from the old division in the last bit. The clamp to [0, nx-1] and [0, ny-1] still holds points at x = width or z = -length on the grid. The new fields default to 1. Any place that fills a CourseWorld without going through ReadElevation would silently get metre-per-cell spacing, so I still need to check for one. A test should compare triangle corners and weights against the old formulas, within a small tolerance, for interior points, exact grid corners, both triangle orientations and the far edges. It should also check that the weights sum to one.